Several lookup lists and record queries sort only on a column that can hold duplicates. Rows that tie, such as two Bundesländer entries with the same name, can come back in any order from one load to the next. The catalogue lists, like the other pick lists, should show tied rows in a stable, repeatable order.

The kCatalogues table holds a query for each catalogue. The "geschst" entry reads SBSNr and BLandTx from Zy.tblBLaender and orders only by BLandTx. If two rows share a BLandTx value, SQL does not fix their relative order. The engine can return them in either order, so the list can shuffle between loads and perhaps between database engines. The fix is to add SBSNr ascending as a tie-breaker. SBSNr is probably unique there, so the order becomes fully determined. I keep BLandTx as the primary key so the list still reads alphabetically by Bundesland. I am not switching to SBSNr alone, because that would change what users see. The kk_Typ query already orders by KassenArt, probably a key, so I leave it alone.

The same gap exists across the codebase. Zy.Staaten, tblSCodes, tblSachen, tblTarEntgelte, tblTarife, tblBran and the profile queries all get matching secondary keys in the same pass. For the LIMIT 1 navigation in tblTarife, the tie-breaker follows the direction of the main sort. A test should insert two tblBLaender rows with equal BLandTx and different SBSNr. It should then check that the catalogue lists them in ascending SBSNr order every time.